The gui library keeps all of its headers in one flat directory, and AppContext carries action dispatch directly: dispatcher() and on_action live on the context. That makes the library hard to navigate. It also ties the core context to the input machinery. The wanted result is headers grouped by concern (elements, input, testing, windows) and dispatch reached as part of the input area. The app's behaviour stays the same, and its key-binding and shell tests keep passing.

This test file pulls in appearance, div, test_app and window_host_qt from the flat gui directory. It reaches the keymap and action dispatch through app.cx().dispatcher(). The key-binding tests read the keymap to check which action a keystroke picks in a given context path. The Shell fixture's fallback path, used when no window exists, calls dispatch_action with an empty context inside cx.update. Once dispatch moves out of AppContext into the input area, those member calls no longer compile. The flat header paths also go away.

I am using free functions, gui::dispatcher(cx) and gui::on_action<T>(cx, ...), declared in gui/input/dispatch.h, so that AppContext does not need to know about dispatch. Keeping a forwarding member on the context would be less churn, but the dependency would stay. Every caller has to change: the menu setup that builds the MenuSet from the keymap, the dispatch helper used when no main window exists, register_actions in main/actions, and every test that includes test_app or div. Apart from the new paths and the added dispatch.h include, the includes stay the same. This file also moves appearance under input.

No behaviour should change. The existing tests already pin that down. Escape in an empty search field must still list text_input::Clear before halcyra::ShowPlayer. Root-view bindings must still resolve. Dispatch without a window must still reach global handlers. The main thing to watch is that each file that used the old members now includes dispatch.h directly rather than getting it through some other header by chance.